The serial port layer has several gaps. A long absolute device path gets truncated. Opening a port that a terminal program already holds with a lock is not refused. The line is left in whatever cooked mode it had, so bytes can be echoed or translated. Closing can hang while queued output drains. A bad data-bit, stop-bit or parity value is only rejected late. Each case needs reliable, predictable port behaviour.

Today devicePath cuts the port name to 79 characters before it checks for a leading slash, so a long absolute path comes back shortened. I'll return a path starting with '/' untouched and cut only bare names. openDevice checks that the descriptor is a terminal and sets TIOCEXCL, and nothing else. Terminal programs take a port with flock, so I'll add a non-blocking exclusive flock and report EWOULDBLOCK as EBUSY. After that I'll put the line into raw mode, so that no setup the caller later refuses can leave it echoing or translating. Raw mode becomes its own makeRaw: eight bits, no line editing, no flow control, rate untouched. Its failure closes the fd and keeps errno.

Closing becomes closeDevice. It undoes TIOCEXCL and the flock, and it can discard output first, both with an output flush and with closing_wait set to none, so the close itself does not wait. Setting closing_wait may need privilege; where that is refused, the flush is the fallback. I'm splitting validation out of applyLine as validateLine, so the port object can reject a bad property before storing it instead of failing later in SetupDCB. Tests should pin down: long absolute paths, a flock-held port giving EBUSY, raw flags after open, and validateLine on the 1.5/2 stop-bit cases.